When the gap between symbols falls near the start or middle of the demodulator's history, noise makes auto-sync move the slice back and forth by a whole symbol. Each move prints a character twice or drops one. Received text should be copied without such repeats or losses.

Today demodulate returns one ToneDecision per step and always transforms the slice at sync_position. If auto-sync jumps the position by about a symbol, that slice is either the symbol already decoded or one past a symbol that was never decoded. I could try to stop the sync rule from jumping. But near columns 0 and 64 it cannot tell the gap at a symbol's start from the gap at its end, so I accept the jump and account for it instead. The demodulator state will remember where the last decoded slice began, shifting back H every step. A slice less than half a symbol on is a repeat and yields nothing. One more than one and a half symbols on means a symbol was skipped, so that symbol is decoded first from a symbol length earlier, and then the current one.

That makes demodulate return up to two decisions in air order, and Receiver::receive_step has to loop over them. The remembered slice is forgotten on a profile rebuild and on resuming after transmit, because the audio no longer joins up there. The existing silence unit test now expects exactly one decision that is silent. An end-to-end test at offsets of about half a symbol, with noise, should check that the text is copied, allowing a stray or two at the start.